Saves and reads of files misbehave when something unusual sits at the path. A save that is killed before its final rename leaves a randomly named temporary file beside the target. Every such crash leaves one more, and nothing ever cleans them up. A read can hang forever on a FIFO with no writer, or never end on a device such as /dev/zero. A save aimed at a FIFO replaces it. Frequency files have no limit on total size or on line length. We want such paths refused with a clear reason, and stale save debris removed on the next save.

Today `WriteFileAtomically` resolves the link, builds `path + ".tmpXXXXXX"` and lets `mkstemp` pick a random name. Nothing removes that file if the process dies between the write and the rename, and the next save invents a fresh name. Debris piles up. There is also no check on what the target is. If it is a FIFO, the rename simply puts a regular file in its place. On the read side, `ReadWholeFile` opens with plain `O_RDONLY`, so a FIFO without a writer blocks in `open`. It refuses only directories, so /dev/zero is read until memory runs out. The frequency file reader has the same two holes: it checks `is_directory` and then calls `fopen`. It also appends every line in full, so one enormous line becomes enormous service text.

For temporaries, I'll give each target one fixed temporary name, `path + ".rigvane-tmp"`. I'll unlink it before creating it with `O_EXCL | O_NOFOLLOW`, so whatever a crashed save left there goes away on the next save. The random names from older saves also need removing. I'll scan the target's directory for exactly `NAME.tmp` followed by six letters or digits, which is the shape `mkstemp` produced. I'll `lstat` each match and unlink it only if it is a regular file. The pattern is deliberately narrow. `scan.frq.tmpnotes` has five trailing characters and must survive, and a symlink or directory that happens to match is left alone. A fixed name does mean two concurrent saves to the same target would collide. I still need to confirm that saves to one path are serialized.

Before touching any temporary, I'll `stat` the resolved path. If it exists and is not a regular file, I'll fail with `EISDIR` for a directory and `EINVAL` otherwise. That keeps a FIFO intact, and the directory ends up with no stray temporary.

For reads, I'll open with `O_NONBLOCK | O_CLOEXEC` so a FIFO opens immediately instead of waiting. Then I'll `fstat` the descriptor, not the name, and require a regular file. The frequency reader needs more than a yes or no, so I'll add `OpenRegularFile(path, maxBytes, why)`. It refuses a non-regular file with "it is not a regular file", one bigger than the limit with "it is too large", and one whose `fstat` fails with "it cannot be examined". A directory gets an empty reason, so its message stays as before. Once the file passes, I'll clear `O_NONBLOCK` and hand back a `FILE*` from `fdopen`, closing the descriptor if that fails.

In the reader, the message box appends ": " and the reason when there is one. The size check at open cannot stop a file that grows while it is read, so the read loop keeps a running total. Once the total exceeds `MaxFrequencyFileBytes`, it logs that the rest is not read and stops. Line text goes through a helper that caps it at `MaxFrequencyLineBytes`. An overlong line is reported as a record in error and never reaches `Apply`. This applies to CHAIN targets too, since they go through the same open.

Tests should pin the following. After a save, the fixed-name debris and an old random-name temporary are both gone, and the non-matching file remains. `ReadWholeFile` fails on a FIFO and on /dev/zero. A save to a FIFO fails, and afterwards the FIFO is still a FIFO and is the only entry in the directory. In the reader, /dev/zero, a writerless FIFO and a sparse file one byte past the limit are each refused with a "Could Not Open …: it is " message. A CHAIN to /dev/zero adds one box while the rest is still read. A line three times the limit gives "Record 2 in Error!". The existing 10 MB line test now expects an untouched channel and "Record 1 in Error!".